The database format needs to store income records, such as dividends and interest, next to manual prices and corporate actions. Today those records cannot be saved or reloaded. The newest format should carry them through a full open-and-save round trip, and the fuzzer seed for that format should include one.

The test for the newest-format fuzzer seed opens the file and checks one manual price and two corporate actions. It expects the version to be the corporate-action version. It then marks the database modified, saves it, and requires the written text to match the original bytes exactly. Once income records are added, the newest format moves past the corporate-action version. So the seed needs an income record, and this test should expect the income version with exactly one income entry.

The rest of the work is probably elsewhere. VLDatabase needs a new version constant, an income count accessor, and parsing and serialisation for the record. The seed file also needs regenerating so it contains one income entry. I'm keeping the byte-for-byte round-trip check unchanged because it is what proves the new record serialises losslessly. Older-version tests should still load with zero income records, and that needs a check.